Page positions of text lines and of the click can overflow int on very long pages or with extreme spacing values. Today the next-line y, the band rows, the text y after raise/lower pieces, and the click's page point (clip offset plus mouse point) are plain int sums. A large enough document or scroll offset wraps them around, which misplaces text, breaks reveal-to-click, and throws off hit tests. Wanted: positions stay bounded, the page is cut at a fixed limit, and nothing at or past that limit is shown.

Right now `PlaceRows` adds `ToPixel(dTop)` to `m_nNextLineY`, then adds `ToPixel(dHeight)` to that, all in int. `ToPixel` saturates each term to its own range, but the sum is not limited. The same unbounded addition happens when raise/lower pieces shift `m_nTextY` and `m_nNextLineY`. The click's page point is built as `m_nClipTop + m_ptClick.y` and `m_nClipLeft + m_ptClick.x` in many places: `IsTextLineVisible`, `HideLineTailBeyondClick`, the graph hit tests, `ToolClickPoint`, `OnNextLine`, and the mouse handlers. With each term near the pixel limit, those sums can overflow int.

I plan to define page positions as a clamped quantity. A `PagePos` helper takes an int64 sum and saturates it to plus or minus `kPageLimit`, which equals `kPixelLimit`. That keeps a position plus a few line heights well inside int. I would rather use this than widen every member to int64, because the drawing calls and comparisons all take int. I also add a `ClickPagePoint()` member so the click is computed one way everywhere, instead of through repeated ad hoc sums. A saturated position cannot tell "exactly at the limit" from "beyond it". So `IsTextLineVisible` refuses any y at or past `kPageLimit`, which treats the page as cut there. In `OnNextLine`, the reveal count is accumulated in int64 and clamped to the range 0 to `kPageLimit`. The difference y minus the revealed text bottom fits in int because both are page positions.

Tests should cover these cases. Placement near the limit clamps rather than wraps. A line whose y saturates is not shown. A click at a huge clip offset yields a clamped point. Reveal count never goes negative and never exceeds the bound.